The phonebook window has no way to bring entries into the Computer list in bulk. The only option is to type each one through the Add dialog. Users want an Import command, as both a button and a File menu item, that takes entries from another phonebook file or from the connected handset's caller list. A file import should let them save first, add to the list, or replace it. Numbers that already exist should not be duplicated. A wrong file type should leave the list untouched. Tests should pin this behaviour down.

Today the Computer side of the phonebook window offers only Add, Edit and Erase, and the File menu goes from Send straight to Exit. On the handset side, OnItemReceived drops every item unless the read parameters carry the phonebook kind (4). So the receive pipeline is hard-wired to phonebook records. The window also already treats executing value 3 as a receive that blocks closing and that a detach has to handle, but only as a bare literal in QueryClose and OnDeviceDetached.

The plan has four parts. First, an Import button ahead of Add in the Computer button row, plus a File menu item. Second, a small import dialog with two radio choices: "File" is preselected, and "Caller ID" is enabled only while a handset is connected. Third, for the file path, a confirm dialog offering save-first, add or replace. Fourth, for the caller path, a receive command that reads the caller-list kind (8) through the same read-count machinery. Reusing the existing pipeline beats writing a separate transfer loop, because cancellation, device detach and the closing guard already exist there. I name executing value 3 kReceivingCallers so QueryClose and OnDeviceDetached stop carrying a magic number.

The shared pipeline has sharp edges. OnItemReceived must branch on the kind before AddReceivedItem. Otherwise caller records would be parsed as phonebook rows, so decoded callers go into m_callers instead. BeforeReadCountDone must run AddCallers for the caller kind, and skip it if memory ran out, without touching the pre-receive and send bookkeeping. OnNoResponse and OnDeviceDetached currently set m_receiveFailed whenever executing equals kReceiving. I'll restrict that to the phonebook kind so a caller read cannot masquerade as a failed phonebook receive.

For merging, a file import in add mode should overwrite the name of a row whose number already exists and append the rest. It then reports message 795 with the combined count of added and overwritten entries. A file that is not a phonebook file must show 732 and leave the list exactly as it was, even when the user picked Replace. Replace must not clear the list before the file has been validated. The caller import adds only numbers the Computer list does not already hold, so an existing entry keeps its own name.

The window tests drive the nested modal dialogs with chained QTimer::singleShot callbacks that find the dialog through OpenSubDialog. For that, the dialogs need accessors: Choice(id) returning the radio button, and PressOk.

The first test opens the window, probably without a handset. It adds "Old"/111, then imports a file holding "New"/111 and "Two"/222. It asserts that File is checked and Caller ID is disabled, and that with unsaved rows the confirm dialog preselects save-first. After choosing Add, it checks for two rows, row 0 named "New", one 795 whose text starts with "2 ", and ComputerChanged set. It then imports notes.txt with Replace and expects one 732 and still two rows.

The second test connects the simulator and fills three caller entries. It adds one of those numbers as "Known", chooses Caller ID and presses OK. It waits for three rows and for the window to be idle and enabled again, then checks the ordering ("Caller 01" first, "Known" at row 2) and that 759 never appeared.